Three tests in the list-order test file, for RestoreListOrder and PlayCountsRaised, each start with the same five lines. Each makes a Window, takes a reference to its song list, builds a second "Literal" list view and copies every column header into it at width 1000. That copied setup is noise, and if one copy changes it can drift from the others, so a test might compare against a literal list with the wrong columns. I want the shared setup written once and each test's opening cut to just naming the two lists. What the tests check must stay the same.

Today each of the three tests builds a Window, binds list to *w.f.ListView, makes a local tk::ListView named "Literal" with a null parent, and loops over list.columnCount() adding each columnHeader(c) at 1000.0f. The setup is the same in all three. What differs is what comes after, like the random seeds and the layoutChanged counter in the PlayCountsRaised test.

I'll add a small fixture struct, Lists, that derives from Window. It holds a reference to the form's list view, owns the literal view as a member, and fills the literal view's columns in its constructor. Each test then declares Lists w and binds two references, list and literal, so the rest of the body reads as before. I'm choosing this over a free helper function that would return the literal view: a ListView is probably not cheap or safe to return by value, and the struct keeps the literal view alive exactly as long as the window. I'm also not using a gtest fixture class. That would mean turning these TEST cases into TEST_F, and the file appears to group tests under names like RestoreListOrder and PlayCountsRaised, which I'd rather keep.

Member order needs care. The list reference is declared before literal, and both come after the base Window has built f. So *f.ListView is valid when list is bound, and the constructor body runs after literal exists. Within the struct, members are destroyed in reverse order, so literal goes first and the base Window after it. That matches the old locals in destruction order too, since literal was declared after the Window there and also went first.

Nothing else has to change. Other files are being tidied at the same time: ListView gets rememberSortedBy, and ListModel gets a shared compareCells. Those changes don't touch this file's interface. The tests themselves are the check. They must still pass unchanged, which shows the fixture gives the same starting state as the inline setup did.